The farm-wide cache limit and lifetime are settled by whichever server first opens the cache, and after that nothing can change them. An operator who wants a different entry limit or lifetime for the whole site has no means to set it. It should be possible to overwrite the farm's settings and have every server pick up the change soon, without a restart.

Right now the settings are "first limit wins". Open reads the farm's settings once. An operation that finds the farm without settings records this server's own. Nothing ever writes over existing farm settings, and nothing re-reads them. Flush already runs a script per batch that returns a three-element array: members, checked and more. That makes flush the natural point for propagation, because every server flushes periodically. I'll have the flush script also return the farm's max entries and lifetime, so the reply must have five elements, and call Adopt with them on each batch. A change then reaches each server within one flush, with no separate poll or notification channel. Anything other than five numbers stays a malformed reply. The flush script itself needs updating to return the two extra fields, which I still need to look at.

For the write side, I'm adding a SetLimits method. It adopts the new values locally, then runs a new `limits` script and expects an integer reply. That integer says whether the farm already had settings, and it goes back through `existed`. The header comments also need to say that only SetLimits overwrites the farm's settings and that MaxEntries/LifetimeMinutes reflect the last flush. Tests should pin down three things: a malformed four-element flush reply is rejected, a second server picks up SetLimits after its next flush, and `existed` is false for a cache with no farm settings yet.